The Facebook listings do not fail consistently. A comments, likes, groups, pages or albums reply that was refused or cut short, or whose "data" holds an element that is not an object, can still empty or half-fill the collection, or be read as if nothing were wrong. GetFriends can refill the list and then raise over a bad "summary". Every listing of one request should succeed or fail as a whole. On failure the collection must keep what it had, and the failure must be reported: raised for the feed, and false plus LastError/LastErrorText for the others. The pictures listing may still skip non-object elements.

Today the Boolean listings go through a helper in the source file's anonymous namespace, RefillFromData(Into, Reply). It takes an already parsed object, answers false when there is no "data" array, and otherwise clears Into and calls AddRecords with ObjectsOnly false. With that flag off, an element that is not an object reaches FromJSON as a null pointer and still becomes a record. So a reply like {"data":[{"id":"x"},7]} gives a refilled list with a bogus entry instead of a failure. The status check depends on how each caller fetched its reply. GetComments, for one, goes through Rpc(...).Call rather than SendListingItem, so I need to check how each listing handles a refused or truncated page. ReadFeed is closer to correct: it sends through SendListingItem and raises via RaiseNotAListing without "data". But it clears the feed before adding, and it does not treat a non-object element as a failure.

The root cause is that "is this page a valid listing" is decided piecemeal. One part lives in the transport call, one in the DataArray lookup, and nothing covers the elements, which come after the collection may already have been touched. I want a single path instead. ListingPage sends the GET with a token through SendListingItem, so the error rule applies the same way everywhere. AddRecords then takes the reply itself plus a What name for messages. It checks every element before adding anything and raises EConvertError naming What, unless ObjectsOnly asks it to pass such elements over. The member template RefillFromData(Into, Query, What) wraps that in FilledWhole, and ReadFeed wraps it in FillWhole with lfRefill at Offset 0 and lfAppend otherwise. I rely on those helpers to restore the collection on any throw and to turn the failure into false plus LastError for the Boolean listings.

I could have kept the free function and added element checks to it. But then each caller would still fetch its own reply and decide its own error handling, and the "cleared, then fails" ordering would stay. Making RefillFromData a member that owns the request lets it use FToken_Access and the component's error state directly. It also lets GetComments and the other Boolean listings collapse to a query plus a name.

There are a few edge cases. The feed keeps raising rather than answering false, and its header comment must now say that a non-object item raises EConvertError. Pictures deliberately keep ObjectsOnly: they pass non-objects over and still cap at 100 from one request, and the comment should say that. GetFriends changes contract. The list and FriendsCount now both stay put when the reply is refused, cut short, has no "data" array, holds a non-object friend, or has a "summary" without a decimal "total_count". The failure goes into LastError and LastErrorText instead of EConvertError escaping after the refill. A "data" that is an object rather than an array must count as missing. A shared header comment over the Boolean listings states the rule once, so the per-method comments can stay short.

The Twitter header describes the same rule for statuses and search, so its comments should also mention an element that is no status object. I'll verify that its implementation already goes through the same element check.

The test should loop over every listing: feed, comments, likes of a user, a feed item and a comment, friends, groups, pages, albums and pictures. For each, it first serves a good page holding one "kept" item and then each failing reply. The failing replies are the shared failing pages, an empty object, "data" as an object, and an element that is no object, with pictures skipping that last case. It then asserts that the read reports failure and the count is unchanged. Friends are judged through LastError.